The guide labels on the SVG trend charts are hard to read. A horizontal guide's label sits just above its line at the right edge of the plot. A vertical guide's label sits beside its line near the top. Both land on top of the data lines, so each one needs a translucent white patch behind it, and even then it clutters the plot and hides traces. The long "Udin … V" label makes this worse. Guide labels should sit outside the plotted area, clear of every line, and stay legible without a backing patch.

Right now the guide drawer puts a horizontal guide's label right-anchored at area_.left + area_.width − 3, three units above y0. A vertical guide's label is start-anchored at x0 + 3, ten units below area_.top. Both are inside the plot, so text() takes a halo flag. When it is set, text() estimates the label's width with textWidth and draws a white rect at 0.85 opacity under the text. That rect is only a workaround for labels sitting on the traces, and it still covers data.

I'd rather move the labels out of the plot than improve the halo. A horizontal guide's label goes just past the right edge, start-anchored at area_.left + area_.width + 4, with y0 + 3.5 to centre it on the line. A vertical guide's label goes above the plot, centred on x0 at area_.top − 3. With nothing drawn under them, the halo and its width estimate can go, along with the string_view include that only served the anchor comparison. text() becomes a plain text element.

The right margin, kRight, is 16 today, which has no room for text. I'll widen it to 62, and that shrinks every plot a little. Labels that are too long for the margin would spill past the edge, so the voltage panel's nominal guide has to become just "Udin" instead of "Udin <value> V". The ±band labels like "+10 %" should fit. I still need to check that the top gap above the plot leaves room for a vertical guide's label so it doesn't hit the title or legend. Tests should pin down the new label positions and anchors, confirm that no rect is emitted for guide labels, and confirm that a horizontal label's x lies beyond the plot's right edge. Any golden SVG output that depends on the old margin will need regenerating.